When the updater finds a newer package already downloaded and verified, it should tell the user how to install it. Good instructions have to name the game's own folder, and the updater's entry point does not work that folder out or hand it on today.

Right now main only computes dataFolder. On Windows that is the application directory plus "/DataFiles". Elsewhere it is the application directory itself, because the updater lives inside the data folder. The setup it builds carries siteBaseUrl, folder (the current directory), and publicKey. Nothing says where the game is. The window's install instructions need that, to say where the zip goes and to build an example unzip command on non-Windows systems.

I'll compute gameFolder next to dataFolder on each platform. On Windows it is the application directory, and dataFolder is built from it. Elsewhere it is the parent of the data folder, put through QDir::cleanPath so the shown path has no "/..". Then I'll set setup.gameFolder. The window falls back to setup.folder when gameFolder is empty, so other callers keep working. Tests should set gameFolder in the fixture. They should also check that a kept package is reported only when it verifies against the site's current signature.